In a document's body text, Ctrl+B, Ctrl+I and Ctrl+U do not format anything today. Only the toolbar's Bold, Italic and Underline buttons do, and an application-wide shortcut on the same key can take the keystroke away from the text. I want these keys to behave exactly like the toolbar buttons whenever the editable body has the keyboard. Bold and italic should act on the selection. Underline should also apply to what is typed next. No other shortcut should steal the keys. Read-only text should keep ignoring them. Keyboard users expect these standard keys to work.

RichTextView has no key handling of its own, so Ctrl+B/I/U go to QTextEdit, which has no formatting for them. The formatting lives in RichTextController. Its toggleTrait(Trait) works on the member tv_ and returns early when there is no selection. Otherwise the first selected character decides whether the whole selection gains or loses bold or italic. underline() flips tv_->fontUnderline(). The view probably has no handle on its controller, so I split each action into a static version that takes a QTextEdit*. The member versions then just forward tv_. The keys and the toolbar share one code path, so their behaviour cannot drift apart.

Stealing is the harder part. Before a key press, Qt sends a ShortcutOverride event. If the focused widget doesn't accept it, a matching shortcut fires, for example one with Qt::ApplicationShortcut context, and the widget never sees the key. So I override event() and accept ShortcutOverride for these three keys. keyPressEvent() then does the formatting and accepts the event. Every other key goes to QTextEdit unchanged. A small helper maps the event to a format key using QKeyEvent::matches with QKeySequence::Bold, Italic and Underline, which follows the platform's bindings rather than hard-coded letters. The alternative is to register QShortcuts on the view, but those would compete with application shortcuts instead of overriding them.

Edge cases need care. When the view is read-only, both overrides must step aside so the keys reach whoever else wants them. At an insertion point, the existing toggleTrait does nothing, so Ctrl+B and Ctrl+I leave the document untouched. Ctrl+U, through setFontUnderline, does affect the next typed text. I'll add a comment in toggleTrait stating this asymmetry. The class header needs the protected overrides and the two static declarations, and the source file needs QKeyEvent included.

The test should show the widget, make it active and give it focus. It should register application shortcuts on all three keys that count activations. Then it types "abcde" and applies bold, italic and underline to overlapping selections. Each character's bold, italic and underline state gets checked. At the end of the text, Ctrl+B and Ctrl+I must leave toHtml() unchanged. Ctrl+U followed by typing "f" must give plain "abcdef" with the new character not bold, italic or underlined. The shortcut counter must stay at zero.